The exchange benchmark always runs the whole set of library scenarios for each size it is given. When I only care about the cost of the first import, for example while profiling or tuning that path at a large thing count, I still have to wait for every later scenario and the large-file runs. I want a command-line option, `--first-import-only`, that reports only the first-import figure for each size and then moves on. That makes quick, repeatable first-import measurements cheap.

Today `main` gathers sizes and two switches, `--no-large-files` and `--million`, then calls `libraryScenarios(things)` for each size. Inside, after setting up the workspace and library shape, it writes the first request, runs it isolated against the store, and reports "(a) first import" against a 2.0-second target. It then goes straight on to the unchanged-request scenario and the ones after it. No switch stops it after (a), so a first-import measurement costs a full run.

The simplest fix is to give `libraryScenarios` a boolean and return right after reporting (a). The later scenarios read the response the first import wrote, so cutting off after (a) leaves nothing half-built. I won't make a separate first-import function, because the workspace, shape and request setup would have to be duplicated. The new argument also turns off `largeFiles`, since large-file runs would defeat the purpose. I have to check how `largeFiles` is used further down to confirm that clearing it skips that work. `--million` stays independent, so the million scenario still runs if both flags are given. That is probably acceptable, but it is worth noting. The usage comment at the top needs the new flag added.

A test should confirm that with the flag, each size prints exactly one "(a) first import" line and no (b) or later lines. It should also confirm the default run without the flag is unchanged. Flag order should not matter, since parsing is a simple loop.